Every libFuzzer target carries its own copy of the trap-on-failure CHECK macro, and the targets that silence the log each carry their own copy of a quiet log sink that formats the line and prints nothing. The copies can drift apart. The targets should share one definition of each, so that a fix or change made once applies to all of them.

In this panel configuration parser target, a CHECK macro calls __builtin_trap when its condition fails. A quietLog function formats each log line into a 4096-byte buffer with vsnprintf and then drops it, so that a bad argument list still gets exercised while nothing is printed. The mail data reader, cipher and command targets hold the same pair word for word. The JSON parser, IDN and base64 targets hold only the macro. I want both in one shared header, included first, with quietLog placed in a velka_fuzz namespace so that it cannot collide with names in the targets.

In this file the work is small. I include the shared header, delete the local macro and function, drop <cstdarg> because nothing here uses va_list any more, and point velka_log at velka_fuzz::quietLog. The code that depends on CHECK stays as it is. I should check that the shared CHECK still traps rather than aborting or logging, so that crash behaviour stays the same. I should also check that the header does not define CHECK more than once when several headers pull it in. No new test is needed beyond building every target and running each on its corpus.